Several lines in the chain-lightning network test, and in neighbouring test and skill sources, do not follow the project's formatting rules. Some run past the column limit. Others are wrapped early where they would fit on one line. This makes the files noisy when the formatter is run, and it adds unrelated churn to real reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the chain test, three calls are badly wrapped. The `SendTargetResult` call in `Strike` wraps its arguments differently from what the formatter produces. The two range-for loops over `game.OnEach(...)`, one checking `GetChain().empty()` on `SkillSecondaryChain` and one checking `GetForks().empty()` on `SkillSecondary_ForkLightning`, sit on single lines that run past the column limit. The cause is probably that the code was edited by hand without rerunning the formatter. The same thing shows up elsewhere. In the spawn test, `ImpsOf`'s condition and the `SpawnObjectConfigCmd` construction are wrapped although they fit on one line, and a lambda is laid out by hand. In the chain skill source, the `TargetResult` signature and the `ActivateSecondarySkills` call are wrapped in a way that does not match the tool.

I will take the formatter's layout exactly and not hand-tune it, so a later run leaves these files untouched. Hand-picked breaks would only drift again. Nothing semantic may change. Argument order, the literals 99, 0 and false, and the lambdas' captures and bodies all stay as they are. No new test is needed. The existing network tests should still compile and pass unchanged, and a formatter check over these files should report no differences.